Opening a damaged database for repair fails outright when the damage reaches the file's header. The engine cannot read the header, so the connection settings the program applies on open throw, and the repair never starts. That leaves the user with no repair and no recovered rows. A file opened for repair should get past these settings even when the engine rejects them.

In the Database constructor, every open runs execScript with the journal, synchronous and cache_spill pragmas. Scratch files get a memory journal instead. Every open also sets cache_size to 16 MiB. Any DbError from these propagates, and that includes opens in Open::Damaged mode. The schema query afterwards is already skipped for Damaged, but a file whose header the engine cannot parse fails earlier, on the pragmas. The repair then cannot reach the page reader, which reads the pages itself and writes nothing through this connection. The settings are not needed for that.

I'll route all three pragma scripts through one local lambda that runs execScript and rethrows a DbError unless the mode is Open::Damaged. This is narrower than skipping the pragmas for Damaged opens altogether. A damaged file the engine can still read keeps the same journal and cache behaviour, and only the failure is forgiven. Other errors still propagate in every mode.

A test should damage the header so the engine refuses it, run the repair, and check that it proceeds instead of failing at open. It should also check that a normal open of a file that is no database still throws.